Tests swap the process-wide main bundle between cases. That makes each test depend on global state, and it lets code in the middle of a run change which bundle is treated as "main". The main bundle should be fixed once, at start. Tests that need different Info.plist contents should build their own bundle and pass it explicitly.

Today the test helper useScratchMainBundle writes an Info.plist into a scratch bundle and then calls Bundle::setMainBundlePath. That resets a cached main bundle, so any later code reading Bundle::main() quietly sees the scratch one. This global override is the problem. I'm making the main bundle read-once through mainBundle(), and setUpMainBundle now calls qFatal if it names a different bundle once the main bundle is in use. Once that lands, the helper can no longer repoint the main bundle. Keeping a test-only reset would preserve exactly the mutability I'm removing.

So the helper becomes scratchBundle. It still writes the plist and creates the empty Contents/Resources folder, but it returns the loaded platform::Bundle rather than a path. Callers pass that bundle into functions that now accept it. The environment and app-update tests already work this way: AppUpdateService takes the bundle. Dereferencing Bundle::load is acceptable here because the helper has just created the folder. I still need to check other callers of useScratchMainBundle and convert each one. Tests should pin down that results come from the passed bundle while the main bundle stays the same.